Before the device has reported anything, the audio clock cannot say when a tune's first frame will be heard. That means the first line cannot be timed to come just ahead of its sound the way later lines are. The clock should accept an early estimate of when a frame will be heard. The device's first real reading should replace that estimate completely, even when the reading is far behind it.

Today AudioClock builds its picture only from Read, which adds readings to a ring of kReadings. Hold and RunFree change how it extrapolates, and Read calls Forget first if the clock was held or running free. The player wants to write the tune's first line kLineLead ahead of its sound. To do that it needs a heard-time before the device has been given any frames, worked out from when the frames will be handed over plus the latency its delay reported. Nothing in the clock covers that case. I will add Predict, which forgets everything, stores the estimate as an ordinary reading so Heard extrapolates from it, and sets a predicted_ flag.

Merging the guess with real readings would be wrong: a stream that is slow to start would drag the fit off. So Read treats predicted_ the same way as held_ and free_. It calls Forget, and the first real word stands alone. Forget also clears predicted_. The player side probably needs to clear the clock when it pauses before starting, so a stale prediction does not linger. The test should predict, check that Heard follows the prediction, then feed a reading well behind it and check that Heard now follows that reading alone.